The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, one-statement `if`s and loops are spread over two lines, and trivial getters take four lines. Long conditions start their continuation lines with `&&`, and some calls run past a sensible width while others are wrapped early. This makes diffs noisy and reviews slower, because nobody can tell which style to write in. I'd like the app and test sources reformatted to one consistent, tool-enforced style, with no change in behaviour.

Today the results view code uses one consistent but heavy layout. Every function definition, including constructors after their initializer lists, puts its opening brace on its own line. Guards like `if (syncingSelection_) return;` or `if (clicked.empty()) return nullptr;` take two lines, and a one-line accessor such as `sortOrder()` or `detailPanel()` spends four lines on a single return. Wrapped boolean expressions lead with `&&` on the continuation line, as in the "Convert Selected" enable condition. Line length is handled unevenly. The `resizeSection` call for the status column and the `texts.insert` call inside `fitStatusColumn` run long. Meanwhile the `selectionChanged` connect is wrapped even though it would fit. The test fixture, the details panel and the results-table tests follow the same pattern, so this is a project-wide matter and not a problem in one file.

The cause is that nothing enforces a layout: people write by hand and the results drift. So I'll agree on one formatter configuration and apply it mechanically to every source, not hand-edit this file. Hand-editing would fix today's drift and leave tomorrow's. A mechanical pass also keeps the change purely whitespace, which is easy to review by checking that a whitespace-insensitive comparison is empty. The rules I want are these. Braces attach to the function head. Short functions and short single-statement `if`s and loops collapse onto one line. Binary operators stay at the end of the broken line. Statements break at about 120 columns. The `kColumnNames` initializer gets column-aligned cells.

A few spots need a closer look after the pass, because they are where a formatter could plausibly change meaning or readability. The informative text in `showNothingAnswered` is two adjacent string literals inside `tr()`. They must stay adjacent literals so the translation key is unchanged; only the line break before `tr(` should move. The lambda handed to `revealer_` in `reveal` captures a `QPointer` and checks it before calling `showNothingAnswered`. Collapsing its body to one line is fine as long as the null check remains. The ternary in `ResultDetailsPanel::showResult` gets its colon realigned by one column, which is harmless. Macros like `TEST_F` and `ADD_FAILURE()` should keep their structure, with only the brace moving.

I also need to make sure nothing semantic hides in the reflow. The `for` loop in `fitStatusColumn` keeps its single-statement body. It is only rewrapped because the statement is too long for one line, so there's no dangling-statement risk. The early `continue` and `break` in `reveal` keep their order: the `withPairedFiles` push comes before the `!withPairedFiles` break. In `pullRowSelection` the `while` that extends a run of selected rows now sits on one line with the same condition and increment.

Beyond these files, every other translation unit and header in the app and tests should be run through the same configuration in the same pass. Otherwise the inconsistency just moves. Probably the build or CI should also gain a format check so the style holds. Where and how that check runs still needs a look.

For verification, the real test is that behaviour is identical. The project must build cleanly, and the existing suite must pass unchanged, including the results-table tests for sorting by header click, the context menu entries, and the row tick states. A whitespace-ignoring comparison of each file before and after should show no differences in tokens. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.